The installer's main window and the program's main window each carry their own identical copy of the same top-level behaviour: fixed-size title bar with only a close button, centring on the first show, and quitting the application on close. Any fix has to be made twice and the two can drift. Both should share one definition.

Today SetupMainWindow and MainWindow both derive from QWidget. Each passes the same window flags in its constructor (Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint). Each overrides showEvent to call CentreOnOwner once, guarded by a centred_ flag, so later shows keep the operator's position. Each overrides closeEvent to accept the event and call QCoreApplication::quit. The only difference is a comment. I'll move all of this into a ProgramWindow base class in gui/program_window.h. Both headers include it and inherit from it, and their constructors drop the QWidget initialiser. A free helper would still leave two sets of overrides to keep in step, so a base class is the better fit.

The base constructor has to apply the same flags. The centring has to stay once-only. Closing still has to end the application. The QCloseEvent and QCoreApplication includes can leave both .cpp files. A test should show either window, hide it, move it and show it again, and check that it is centred only the first time. It should also check that a close calls quit and that the flags are unchanged.